The test comments for number words cite "Part 1.109" and "the Part", which is a reference readers cannot follow from the code. Comments across the cipher, evaluator and number-word code should say what the rules are rather than point to a numbered Part, so that they stay readable on their own.

The test class TestNumberWords opens with a comment naming Part 1.109. Its row groups are labelled "The Part's worked examples" and "The Part's edge cases". Nothing in the test depends on that wording. The rows, the expected strings with their exact blanks, and the mended "forty" all stay as they are. Only the comments need to describe the source as the documented rules. The header comment keeps its warning that a doubled blank is intended output, since that tells a reader why some expected strings look odd.

The same wording is being cleaned up in the cipher, the evaluator, the fuzz targets and the number-words header. Each of those drops the Part reference, some for a neutral phrase such as "documented steps" or "the rules", and I use the same phrasing here. There is no behaviour change, so no new test is needed. The existing rows must still pass unchanged, and the file should build and run exactly as before.